The data tests catch the error a call raises through a helper called CaughtFrom. It is only a second name for CaughtComError, kept in the shared test header with a comment that it is "the name the data tests know CaughtComError by." So the same helper goes by two names, and a reader has to look up the alias to see that they are one thing. I want the read-only road tests and the other data test files to call CaughtComError directly, and the alias to go away. Each failing call should still be caught and checked exactly as it is now.

Today the shared test header defines CaughtFrom as an inline function in hlreports::test that does nothing but forward its std::function<void()> to CaughtComError and return the ComError. This file pulls it in with `using test::CaughtFrom;` and calls it in four places. Three are in loops that check the Description for refused queries, placeholder mistakes and procedure refusals. The fourth is in OrdinaryRoadWritesAfterARefusal, which only needs the throw to be swallowed and drops the result. Behaviour is the same with either name, because the alias adds no logic.

The problem is only naming. One helper with two names means every test file in the data suite has to learn the alias. I could keep the alias and add a note, or go the other way and make CaughtFrom the main name. The simpler fix is to delete the wrapper and use CaughtComError everywhere, since that name says what it returns.

Deleting the alias breaks every file that still imports or calls it, so they all have to move together. That covers the wrapper-error, lifecycle, SPParams, fault-injection and parameter-declaration tests as well as this one. In this file I change the using-declaration to `using test::CaughtComError;` and rename the four call sites. The lambdas and all the assertions stay exactly as they are. I should still search the project for any other user of CaughtFrom before removing it from the header. I also need to check that CaughtComError itself is reachable in hlreports::test from this header, probably through an include that the alias already relied on.

No new test is needed here. What should hold is that the existing expectations pass unchanged: 3208 with source "clsRecordset.GetRSReadOnly", 3207 with "clsRecordset.RunSpRetRSReadOnly", and the description texts with the SQL or SP suffix. A clean build after the alias is gone confirms that nothing still refers to the old name.